The end-to-end tests that run the worker against a live delivery service process carry cases that depend on wall-clock timing. One stalls the service for 20 seconds, polls the service's request counters with short sleeps, and requires cancel() to return in under 5 seconds. The cost and flakiness of such cases is felt most when the suite is repeated or run under a sanitizer. The end-to-end file should keep only the case that needs a real service process, the cursor that expires between pages and the resumed run. Coverage should rely on tests that do not race the clock.

Right now the file holds three end-to-end cases against DeliveryServiceProcess, each driven through the ServiceWorker helper. The first generates 120 changes and a badge and runs synchronize(). It checks three pages of 50, 50 and 20 and twelve unread on the badge. It compares the service's acknowledgment log page by page, checks exact per-route request counts, and then checks that a second run finds nothing pending. The second expires the cursor between pages and checks the next run resumes. The third stalls the "delivery-changes" route for 20000 ms, then polls the request counters every 5 ms with a 10 s deadline. It expects cancel() to return within 5 s and the run to throw CancellationError, with 3 changes still pending afterwards.

The cancellation case is the clear problem. Its timing is wired in at three points: the polling loop, the 10 s deadline, and the 5 s upper bound on cancel(). Under a sanitizer or with --gtest_repeat, any slowdown in the child process or the machine can break one of them, and every pass holds a thread against a 20 s stall. I considered giving it the same treatment I am giving the in-process concurrency tests, replacing the blind sleep with a bounded wait until the joining thread is actually asleep. That works only when the thing that blocks is a thread in this process. Here the stall lives in another process behind a socket, and cancel() must interrupt a real network wait. The most I could do is keep polling the service's counters, so the clock stays in the test. Cancellation of a run in flight is probably better pinned in the in-process concurrency tests, where the scripted server can hold a request at a gate. I still need to confirm such a case exists before relying on it.

The happy-path case has no sleeps. But it asserts a lot of the service's own bookkeeping: exact request counts per route, total acknowledged, and the page split. That duplicates what the in-process run tests with scripted pages should already pin down, including paging, acknowledgments that carry the same changes in order, and an empty second run. I want to check that those unit cases really cover the 50-item page boundary and the acknowledgment contents before dropping it. If one piece is missing, I should add it there rather than keep it here.

What stays is the cursor-expiry case, since a cursor that expires between two real HTTP exchanges is the part the scripted server represents least faithfully. It still uses ServiceWorker, the admin endpoints and client.pages(), so the helper class stays intact.

Once the two cases go, the file probably no longer needs the headers that served only them, such as <future> for std::async and possibly <thread> and the chrono literals. I need to check what the remaining case and the helper still use before trimming includes. The "/admin/stall" endpoint of the service may also lose its last caller. That is worth a look, but it can stay if other tests use it.

After this, the remaining end-to-end case must still show two things. The first run ends after an expired cursor with a first page applied. The next run applies the rest, 20 changes, leaving nothing pending. I should also run the in-process suite repeatedly to see that the cancellation and sharing cases there are stable without fixed sleeps.